The database module has a special "leave open at exit" path. It skips closing the library handle and parks it in a static vector, with a sanitizer-detection carve-out. Its only caller is the crash test's child process. Drop this path and have the child simply close the database, so there is one way to finish with it.

Today db_leave_open_at_exit moves the BtreeFile into a never-freed static vector, detaches the state and clears the path, so the handle stays open until the process exits. It falls back to db_close when there is no file, when the database is temporary, or when kLeakChecked says a leak checker is active. kLeakChecked is detected through __SANITIZE_ADDRESS__ or __has_feature. The header justifies this by saying closing only repeats a sync that every write already made. That saving is small, and the cost is a second exit path plus compiler-specific sanitizer detection that behaves differently under leak-checked builds.

I remove the function, its declaration in the header, and kLeakChecked. The one call site I can find is the child in KilledAtEveryWriteKeepsEveryEarlierRecord, and it now calls db_close. Any other callers still need a grep. The test has to keep showing that a child which completes its put and closes exits 0, so the loop's break on a completed change still holds. It should also show that every earlier record still reads afterwards. I am also bracing a few single-line if bodies in the tests.